The app tests borrow their temporary-folder helper from the engine's own test directory. That ties the app test helpers to engine test internals, so the two suites cannot share scratch-folder code cleanly. All test suites should use one common temporary-folder helper from a shared test support location. The existing survey, model and fake-worker fixtures should keep writing their files into it as they do now.

This header builds the app test fixtures. It includes "engine/ScratchFolder.hpp", and its kprFile, modelFile and fakeWorker helpers take a const ScratchFolder&. The engine's NativeRunner tests include the same helper as a local "ScratchFolder.hpp". The app tests can only use it by reaching into the engine test tree. I am moving both suites onto a common helper under support/, named TestFolder. I could keep ScratchFolder as an alias, but then two names would exist for one thing. Switching the include and the three signatures here is simpler.

The helper bodies still compute the file as folder / name, and fakeWorker still assigns folder.write(...) to a std::filesystem::path. I need to confirm that the shared helper still provides operator/ and a write that converts to a path. Elsewhere the callers move their path expectations to folder.path() / "...". That is probably because comparing against a real std::filesystem::path needs the path itself. The NativeRunner request now passes folder.write(...) straight into its string arguments, without .string(). Both test targets need an include path that resolves "support/". The existing FilesTest, EditsTest and NativeRunnerTest cases should pin the behaviour down: files land inside the folder, and output paths compare equal to folder.path()-based expectations.